The test that checks the running system's OS code proves little. It reads major and minor version from the registry and feeds them, with the build number and product type, into the same classification routine the product uses, so it only checks the routine against itself. It also leans on version numbers, which from Windows 10 on GetVersionEx misreports as 6.2 to a program without a manifest. The expected code should instead come from the registry's build number and product type alone. The name-table test also breaks whenever the table's size or row order changes, and should not.

Today TheRunningSystemIsTheOneItsRegistryNames reads CurrentMajorVersionNumber and CurrentMinorVersionNumber, falling back to parsing CurrentVersion. It also reads CurrentBuildNumber and ProductType, maps ProductType to VER_NT_WORKSTATION, VER_NT_SERVER or VER_NT_DOMAIN_CONTROLLER, and compares OsVersionCode() with ClassifyNtVersion on those values. The expected value is computed by the code under test. If ClassifyNtVersion mislabels a release, both sides agree and the test passes. The test only shows that OsVersionCode gathers the same numbers the registry holds. Its comment also says CurrentVersion reads 6.3 for old programs. But the version the process actually sees, from GetVersionEx without a manifest, is 6.2 from Windows 10 on. A comparison built on major and minor is fragile for that reason.

I want an oracle independent of the implementation. The build number names the release without ambiguity. So I keep a small table of the first build of each release: NT 3.51 at 1057, 4.0 at 1381, 2000 at 2195, XP at 2600, Server 2003 at 3790, Vista at 6000, 7 at 7600, 8 at 9200, 8.1 at 9600, 10 at 10240, 11 at 22000. Each entry carries a workstation code and a server code. I walk the table and keep the last entry whose first build is at or below the registry's build. I pick the workstation code when ProductType is exactly "WinNT" and the server code otherwise. This way I use neither major/minor nor ClassifyNtVersion. I could have kept the major/minor reading and just fixed the comment, but that keeps the circularity. The change only has value if the expected code is derived a different way.

Some edge cases matter. Build 3790 is shared by XP x64 and Server 2003, so its workstation code stays 60 and its server code is 65. The Windows 10 and 11 rows use the same code for both product types, 110 and 120. A domain controller ("LanmanNT") or an unreadable, empty ProductType falls to the server code, because any mismatch with "WinNT" does. If CurrentBuildNumber cannot be read, the buffer stays empty and _wtoi gives 0. No row matches, the expectation stays UnknownOsCode, and the failure message prints the build and type, so such a result can be diagnosed. I no longer check the return of RegGetValueW; a read failure simply shows up in that message.

The new comment says OsVersionCode must resolve the release from the build number, since GetVersionEx reports 6.2 from Windows 10 on. I still need to check that OsVersionCode actually does so, probably by reading the build number itself, or this test will fail on current systems. Whatever feeds ClassifyNtVersion in production should probably be reviewed for the same reason.

NamesAndMissingRows asserts OsNameTable has exactly 19 rows and that row 14 is Windows 10. Any added name or reordering breaks those assertions though lookup behaviour is unchanged. I drop the size assertion and the index check. I record the table size after the named lookups and expect a lookup of an unnamed code, 115, to add exactly one empty row. A second lookup must add nothing, and I label that "entered once". I check "the named rows are unchanged" by looking up 110 again for "Windows 10", not by reading a fixed index.

So the tests pin down three things. The running system's code must match a build-number-and-product-type table, independent of the classifier. A missing code gets one empty row, entered once. Named entries still resolve after that. The NtDecisionTable test keeps covering ClassifyNtVersion directly.